When the puzzle is solved, the result panel lists the five nouns one per line, but the lines are spaced by the font's full line height. With the face in use they can run past the bottom of the panel and get cut off. All five lines should show whole, with the red first letter and green rest intact.

At present showResult steps down by QFontMetrics::height() converted to twips, and print puts the baseline at the font's ascent below the current position. For this face that line box is taller than the letters need, so five lines do not fit the panel's height. I base spacing on letterExtent, which gives how far the letters actually reach. That is the same measure print and the wrapped labels now use. I work in pixels and convert to twips only when setting the position. The pitch is the letter height, shrunk so that one full line plus four pitches fits within m_picture1->height(). I allow overlap rather than clipping because each line starts with a capital, so umlaut dots never reach the descenders above.

I could scale the font down instead, but that changes the look. Spacing alone keeps the type as designed. AbcGame::kSlots - 1 is the divisor, so this depends on kSlots being greater than one. The test should stop probing fixed rows at metrics.height(). It should instead render the same lines with room all around them and compare red and green pixel counts with the panel's. Equal counts show nothing is clipped.